Once a report window is open, it keeps showing the text it first loaded. A new calculation followed by printing again still shows the old report. Open report windows should show the report as the study stands now, so that what gets printed or saved matches the latest calculation.

Right now frmDocument::Form_Load runs only from the constructor. It asks store::Study::current for the study, keeps its folder in study_, joins the report into rtfText and never reads it again. The header comment even says the text stays as loaded while the window is open. showPrincipal brings the open window forward without touching it. I need a way to load the report again. Sometimes it should come from whatever study is current, for example when print is pressed from the menu. Other times it should come from the study the window already shows, for example before the toolbar prints, where each window should keep its own study. So I am adding a reload that takes a choice between the two and passes either study_ or an empty path to Form_Load, which gains an optional path argument.

Because Form_Load now runs more than once, it has to clear problem_, study_ and rtfText first. Otherwise a stale problem or stale text would survive a reload that fails. A window that shows no study falls back to the current one, since its study_ is empty. frmMain needs a helper that reloads every document, and it should call it in showPrincipal when the shell was already open. The Form9 print test should change so that it expects the open windows to show the new report after a recalculation.